In the TimeFormatTest case table for SecondsReadAsHoursMinutesAndSeconds, the second column of entries lines up on every row except the last one, which holds the NaN case. The table should read as a clean two-column grid, with no change to any test value.

The `cases` array puts two `Case` entries on each row and pads the first entry so the second one starts in a common column. The padding fits the widest of the upper entries, `{25 * 3600.0, false, "25:00"}`. The last row starts with `{std::nan(""), true, "0:00:00"}`, which is two characters wider, so its partner `{1e300, false, "555555:33"}` sits out of line with the column above. This is probably also why a formatter run would rewrite the block.

I will widen the padding on the upper rows by two spaces so every second entry starts in the same column as the one after the NaN case. I could split the table to one entry per row or shorten the NaN entry, but either would change the layout or the expression more than needed. Only whitespace changes. The inputs, flags, expected strings and the loop over `cases` stay exactly as they are, so the test's behaviour is the same and needs no new assertions.